The tree-building tests carry weight they do not pay for. Several cases repeat what neighbouring cases already check, and one builds a second large folder of its own just to test the item limit. Another depends on giving up the power to read a folder, which fails or skips depending on who runs it. The image test spells out file writing by hand, which buries what it is checking. I want a leaner suite that keeps the behaviour that matters, with less duplicated setup, fewer large trees on disk and test bodies that read as intent.

Today this file has a separate NodeType test that pins Folder to 0 and File to 1 in JSON and rejects a list of bad values. It has MakeNode cases for an unreadable folder, for image dimensions, for a wide tree built twice and compared, for a big folder shared out between workers, and a separate case that creates 1500 one-byte files to check the item limit. The image test opens a QFile, writes bytes and closes it twice, once for a truncated PNG header and once for a tiny SVG.

The suite is heavier than it needs to be, and that is what needs fixing. The wide-tree case creates 12 × 6 × 8 files and walks them twice, checking collator order and that two builds agree. The big-folder case already makes a folder large enough to be shared out and compares the result with what one worker would make. The two probably overlap in the property that matters: a threaded build comes out the same and sorted. I'll drop the wide tree and keep the big folder. The item-limit case then builds another large folder of its own. I'd rather fold it into the big-folder case, since that tree is already on disk, than add a second big tree.

The unreadable-folder case chmods a folder to 0, drops the read override, and skips if the folder can still be opened. Whether it runs at all depends on the account running the tests, and it leaves permissions to restore by hand. I'm removing it, not rewriting it. The NodeType raw-value check is a narrow encoding test, and I expect any real reliance on those numbers to be covered where nodes are read back from JSON. That still needs a look before I delete it, so that the rejection of 2, -1, 0.5, the string "0", true and null is not lost if nothing else tests it.

For the image test I want a one-line way to put given bytes at a path in the temp tree, next to the existing file helper. The truncated PNG becomes the first 20 bytes of the real PNG written as broken.png, and the SVG becomes one write of its markup. TempTree needs that write helper with a name and bytes, creating parent folders like the file helper probably does. The helper has to exist in the shared support code before this file uses it. The dimension assertions stay as they are.

The main edge case in the merge is the item limit. The old case used 1500 files against a limit of 1000, so the cut had to happen. After the merge the limit test runs on the big folder's tree, so I must confirm that folder holds more than 1000 items. Otherwise the cut and the mark would never trigger and the test would pass for the wrong reason. The ScanOptions are built with only the Name column and itemLimit set to 1000, and a BuildProgress is passed in as before.

What the merged test must pin down is two things in sequence. First, a shared-out folder comes out exactly as one worker would make it. Then, on that same folder, the item limit stops the build short and the node is marked as cut. Dimensions still come only when their column is shown, and an SVG is never parsed for its size.